Each test file for the VST3 plugin carries its own copy of the same helper, which loads the built module from VELANTOR_VST3_MODULE_PATH and keeps it in a function-local static. Tests should share one definition of this access, so the path and loading behaviour are kept in one place.

Right now this file, like several other test sources, defines pluginModule() in an anonymous namespace. Each copy holds a static VelantorTest::PluginModule built from VELANTOR_VST3_MODULE_PATH. The copies are identical, so any change to how the module is located or loaded has to be repeated in every file. Each translation unit also gets its own static, so a test binary that links several of these files probably loads or wraps the module more than once. I'll move the function into VelantorTest, declared in BuiltModule.h, with a single definition in a new source file. Each test file then includes BuiltModule.h in place of PluginModule.h and adds `using VelantorTest::pluginModule;`, so the call sites stay as they are.

The new source file has to be added to every test target that used the old helper. VELANTOR_VST3_MODULE_PATH must also be defined when that file compiles. I still need to check the build files for both points. BuiltModule.h probably has to include PluginModule.h, because these files still use the PluginModule type. No new test is needed: the existing suites call pluginModule() throughout, so if they build, link and pass as before, the move is confirmed.